Text import decides a file's encoding for the whole file at once, and the misses are quiet. A file joined from GBK and UTF-8 pieces is kept as GBK, so its UTF-8 lines come in garbled. A UTF-16 file, such as one saved as "Unicode" in Notepad, is read as GBK bytes. Bytes that are neither GBK nor UTF-8 are accepted as they are. Mixed files should be decided line by line, and UTF-16 files with either byte-order mark should be converted. Anything that still cannot be read should be refused, naming the line, so users never import corrupted numbers.

Today ReadImportText reports one of two outcomes for a readable file: it was UTF-8 and converted (fromUtf8), or it is GBK as it stands. Everything without the UTF-8 mark that is not well-formed UTF-8 ends up kept as GBK. The encoding table pins this down. "\xFF\xFE\x80 1" is expected to come back Ok and unchanged, and the overlong "\xC1\xAA\xCD\xA8" is kept too. So a file whose first line is GBK and whose third line is UTF-8 fails the UTF-8 test as a whole and is kept as GBK, mangling the UTF-8 lines. Nothing anywhere checks that the kept bytes are valid GBK.

I want to keep the whole-file rule where it already works and fall back to the same rule per line only when the file is not UTF-8 throughout. Each line is either UTF-8 (converted), GBK (kept), or neither, which refuses the file. I prefer this to guessing a majority encoding because a line-level decision never corrupts a line that reads correctly. Starting from the line that holds the first high byte keeps the ASCII prefix untouched. UTF-16 is handled only when a byte-order mark is present. Without a mark I can't tell UTF-16 from binary noise, and since the mark is two bytes, the conversion can start right after it.

The status set grows, and so does the result. BadUtf16 covers a UTF-16 mark followed by bytes that are not UTF-16, and NotText covers a line that is neither encoding. Both carry a line number, like Unheld and BadUtf8. TextRead gains fromUtf16, and fromUtf8 now means that some lines were converted. The dialogs need messages for the new statuses. In the test, the single fromUtf8 flag becomes a small enum of None, U8 and U16, so each case states exactly one origin and both flags are checked against it.

The old "bytes neither GBK nor UTF-8" case now starts with the UTF-16LE mark, so it can no longer mean what its name says. I'll replace it with "\x81\x20 1". That is a GBK lead byte followed by a space, which is invalid GBK and not UTF-8, so it should be NotText on line 1. The overlong case still comes back Ok because "\xC1\xAA\xCD\xA8" is valid GBK.

Edge cases the table should pin down:
- Mixed CR LF, LF and lone CR line ends: the line breaks have to be copied back exactly while the text shrinks in place.
- A plainly GBK line, such as the address text, stays GBK even when UTF-8 lines are next to it.
- A UTF-8 line next to GBK that holds a character GBK lacks reports Unheld on the right line, counting an empty line.
- A GBK lead byte at the very end of the file is NotText.
- A UTF-16 file that is only the mark gives empty text.
- A character outside the BMP in UTF-16 reports its full code point, 0x1F600.
- A lone surrogate is BadUtf16 on its line, and an odd trailing byte is BadUtf16 on line 1.

A small Utf16 helper in the test writes the mark and then each code unit in either byte order. It walks char16_t values, so surrogate pairs from u"\U0001F600" pass through as two units.

Finally, the candidates test should show that a UTF-16LE file and a mixed GBK/UTF-8 file give the same entries as the plain GBK and UTF-8 files. That covers the whole path from reading the bytes to splitting them into entries, not just the conversion.